The unit test for what the navigation policy receives lists many addresses that the window test's practice page already clicks through with the real engine: a plain file path, a path with a start and end fragment, the index: scheme and the built-in res: page. Duplicated cases give two places to update when delivery rules change. The unit test should keep only the cases the page never produces, such as odd fragments, decoded escapes, query strings and non-file schemes. Its header should say it covers only those.

Right now LinkAsDelivered's test walks a table of URL and expected-text pairs. File URLs come back as local paths with escapes decoded and the fragment kept as written. Everything else comes back as its full text. Several rows overlap with the window test's page. That page links a.wav#0.2, a.wav#0.5#1.0, talk.wav#10, other.htm, index:anything and missing.wav#1, and the window test follows them through the real engine. So the home-directory talk.wav rows, with and without a two-number fragment, and the index:anything row add nothing. I think res:/home.htm gets reached by the window test too, since the app probably shows its home page that way, but I still need to confirm that before I drop it.

I'll keep the table and trim it, not move the remaining cases into the window test. The cases that stay can't easily be clicked on a page: an empty trailing fragment, a doubled hash, an escaped space in the path next to several fragment parts, an escaped fragment that must stay escaped, a query string that must not turn into an audio link, and the https, http and mailto forms. Those are the edges that pin the decoding rule. The path is decoded, the fragment is not, and everything after the query is kept. I'll shorten the mailto address and put related rows together so the table stays compact.

The header comment needs to say the test covers addresses beyond the ones the window test's page follows. That way nobody adds a page-covered case back. Expected values don't change, so this only affects coverage. I should still check that the window test asserts on the delivered form of each case I drop.